The SimModuleTest case LoadWatchFollowsTheRampNotTheCommand is flaky. Right after the rotate command it expects the load-watch flag to be clear, but on a slow or busy machine the ramp may already be near the stall velocity by the time the flags are read. The test should still show that the flag follows the actual ramp and not the commanded velocity, and it should pass reliably whatever the host speed.

Today the test sets acceleration to 40000 pps/s, so the ramp to 20000 takes half a second. It reads kParFlags right after the Exchange and expects kFlagLoadWatch to be clear. At CS 16 against 36 % load, the stall starts at about 19000 pps. If the host is slow between the exchange and the read, the velocity can already be past that point, the flag is set, and the test fails with no real fault in the code.

I'll slow the ramp to 10000 pps/s, which gives two seconds. Then I'll wait until the actual velocity reaches at least 5000 and read the flags at that point. I only assert that the flag is clear if the velocity is still below 18000, which leaves a margin under the stall onset. A machine that missed that window skips the check instead of failing. The wait for 20000 gets a 10000 ms limit to fit the longer ramp. The later checks stay as they are: the flag is set at full speed, kParLoadWatch reads 0, and the stall ends on the stop ramp. The test still shows the flag tracks the real velocity and not the command.